The main window's "Assembler editor" menu item and its tool-bar button do nothing today, because no assembler workbench window exists behind them. Users need a working assembler editor that opens from both places, builds programs and runs them in the emulated machine.

Right now TMainFormEmu::buildCommands installs factories only for the tools it already knows, such as TPictureToLVTForm and TZnakogeneratorForm. The forms_ registry probably already has an AssemblerForm slot wired to the menu item and the tool button, but with nothing to build, the trigger produces no window. The fix is to include tools/TAssemblerForm.hpp and register a lambda that takes the TMainFormEmu and returns a new tools::TAssemblerForm. I will follow the same setFactory pattern as the neighbouring tools and not construct the form eagerly, so it is still created lazily on first use and owned through the same mechanism.

The form itself needs two new dialog services: a Yes/No question for its close prompt and a folder chooser for its settings. So the Dialogs interface, the real Qt implementation and the test fake all gain askYesNo and chooseFolder. The tests should pin down several things. Triggering Assemblereditor1 or ToolButton25 has to open a visible form, in both English and Russian. The form should start from the expected template text and not be modified. A build should run on the test ROM. Closing should ask the question exactly once.